Every data object carries a listener list plus two lazily created property and parameter maps. Nearly all objects have just one listener, the array that holds them, and never use either map, yet each one still pays for the full list and two map pointers. On large documents this adds up. I want the per-object footprint cut for that common case while listeners, properties and params behave exactly as callers expect today. Removing a listener must forget every registration of it, so an object never calls back into an owner that has let go of it.

Today the object holds a ListenerList for notification and two unique_ptr<PropertyMap> members, properties_ and params_, each created on first use. AddListener, RemoveListener and GetListenerCount are inline forwards to the list, and the accessors PropertyMapOrNull and ParamMapOrNull just return the raw pointers. The source file reaches into properties_ and params_ directly in LoadProperties, Assign, GetProperty, CollectProperties, the GetParam family, HasParam and RemoveParam. The cost is that the common object, with one listener and no maps, still carries a whole list and two pointers.

I plan to keep a single inline firstListener_ pointer and move any extra listeners plus both maps into one side block behind a single unique_ptr, created by an Extras() helper and released by DropExtrasIfEmpty once nothing in it remains. I am not keeping the two map pointers and shrinking only the listener storage, because that still leaves two pointers per object that are almost always null. The listener methods move out of line. RemoveListener has to clear every registration, whether the listener sits in the inline slot, in the overflow, or in both. If the inline slot empties while overflow listeners remain, something has to fill the slot or be checked on its own. The block should go away only when the overflow and both maps are all gone. A DropParams helper takes over resetting params_ in Assign and in RemoveParam when the map becomes empty. The other call sites go through the accessors, and GetProperties now reads through Properties() rather than dereferencing the pointer.

Tests should cover the listener count after adding one listener and after adding several. They should check that removing a duplicated listener clears every registration and that removing the inline listener keeps the others notified. They should confirm that NotifyListeners reaches every registered listener. For params, removing the last one should leave ParamMapOrNull returning null, and Assign from a source with no params should drop the target's params.